The 2D table source keeps small file-local helpers with very generic names: a linear-interpolation routine and a routine that copies values into an array. The 1D table source has file-local helpers with the same generic names, and the same lerp signature. When several sources are compiled together as one translation unit, which we probably want for combined or unity builds, these helpers collide and the build fails. The helpers in this file need names that cannot clash with helpers elsewhere. Interpolation results and the way bad input is handled must not change.

In this file, the anonymous namespace defines lerp, which returns fa + (v − a)·(fb − fa)/(b − a), and fill, which clears a ZkArray<double>, inserts n values from a pointer and reports whether they all arrived. ZkTable2D::set uses fill to copy the x grid, the y grid and the z values, and calls clear() if any copy fails. interp_z uses lerp for the two boundary rows along x and for the bilinear case: two lerps along x, then one along y. An anonymous namespace only hides names from other translation units. When the 1D table source, which has its own lerp(double, double, double, double, double), ends up in the same unit as this one, the two lerp definitions have identical signatures and become a redefinition. The two fill helpers differ only in the count type (int there, size_t here), so they would quietly become overloads. That is fragile in its own way.

I could wrap each file's helpers in a named inner namespace, or share one lerp in a common header. A shared header adds a dependency just for a one-line formula. A per-file prefix is the smallest change and matches what the sibling sources are doing with their helpers. So I am giving both helpers a table2D prefix and updating every call site: the three fill calls in set and the five lerp calls in interp_z. The condition in set now spans two lines, but the short-circuit order over mX, mY and mZ stays the same.

The arithmetic and control flow do not change, so the boundary handling, including the NaN-y path that falls to the last column, behaves as before. To check it, the project should build with these sources combined into one unit. Existing interpolation checks for interp_z on the interior, at both y edges and beyond them, and for set failing on allocation, should still give the same results.